The efficiency-check test hardcodes window unit numbers (10 and 12) and passes eight raw pixel coordinates to the model plot. These magic numbers are duplicated across the test files. They should come from one shared definition of units and panel layout, so the tests can't drift apart.

In draw_check the test opens the "Input Window" as unit 10, retargets 10, focuses 12, and calls PLOTMODEL with eight literal numbers: 35, 550, 200, 200, 275, 250, 200, 200. These are the panel corners and sizes. Nothing ties them to the layout the program uses, so moving a panel would mean editing every call by hand. The plot header now names kDialogueUnit (10) and kPlotUnit (12), and it describes the four panels as PanelBox constants. There is also a plot_model_in_panels wrapper that supplies the panel geometry itself.

I'll switch this test to those names and the wrapper rather than building a PanelBox argument list at each call site. Keeping the geometry in one place is the point of the change. The other plotting and terminal tests get the same rewrite. The recorded calls must stay identical: the wrapper has to produce exactly the coordinates PLOTMODEL received before, for example DRAWLINETO(475,178). The existing expectations pin that down.